The post-production screens have two rough edges. First, a preview movie shows plain black for the few seconds it takes to load, so it looks broken or empty. It should show a turning indicator in the middle until the first picture appears, or until loading fails. Second, in the clip editor, long clip titles, long reasons and rows of topic keyword chips are cut off hard at the edge of the row, and the reader has no way to see the rest. Text that does not fit should end in "…" and show the full wording as a tooltip. Keyword chips should stay in their order, the longest ones should shrink first, and any chip that still has no room should be left out instead of being cut in half.

At present previewPlayer() only turns off the controls and asks for the first frame, so nothing covers the black frame view while the media loads. In the clip editor, titles and reasons are plain PostUi::label()s with an Ignored size policy, and the keyword chips sit in a bare QHBoxLayout inside a host set to Ignored, which its comment says cuts off chips past the row's width. The result is text clipped in the middle of a glyph and chips cut in half, with no hint of what is missing.

For the loading indicator, I lay an ActivityIndicator over the player's frameView as a direct child, transparent to the mouse, and keep it centred with a small event filter that watches the view's resizes. It has to hide on the view's frameShown signal. It must also hide on InvalidMedia or NoMedia and on errorOccurred, so it never spins forever when a file cannot load. Tests need a way to reach it without knowing its type, so I add loadingIndicator(player), which looks it up by object name among the view's direct children.

For the text, I use a QLabel subclass, ElidingLabel, that keeps the full text and re-elides on resize and on font or style changes, and puts the full text in its tooltip when it elides. Its sizeHint has to report the whole text plus whatever padding the style adds, so layouts still ask for what the text needs. Its minimum size is two characters plus "…", or the whole text if that is shorter. I work out the padding by taking QLabel's own hint and subtracting the width of the text on display, which avoids reading style metrics by hand.

Chips get their own widget, ChipRow, rather than a layout. A QHBoxLayout gives out room proportionally and cannot drop items, but I want the longest chips to give up room first and whole chips to be left out. ChipRow places its children in resizeEvent with a fixed 4 px spacing. Tests should check that a wide row elides nothing, that a narrow row elides the longest chip first and then drops chips from the end, that order is kept, and that an elided label's tooltip holds the full text. They should also check that the indicator hides once the first frame is shown and also when loading fails.